Writing a fresh dBase table today means creating an empty file on disk and then opening and filling it. If the program stops partway, or the caller gives up, a half-made or empty file is left at the target path. I want a way to start a new table whose file shows up only when the table is closed. The result must be byte-for-byte the same as the create-then-open route, including when there are no rows. If the table is dropped without being closed, no file should be written.

Today a table is built in two steps: TablaDBase::crear writes an empty file with the given field definitions, and TablaDBase::abrir opens it for Append, asignarTexto/asignarEntero, Post and cerrar. The file exists on disk from the first step, so a failed or abandoned write leaves an empty or partial table behind. Callers that regenerate a table would rather see nothing until the write is done. I'm adding TablaDBase::nueva, which returns a table with the same fields that lives in memory until cerrar. Doing it as a separate entry point is cleaner than making crear lazy, since crear's contract of producing the file right away is probably relied on elsewhere.

The key requirement is equivalence. The bytes written by nueva followed by cerrar must match crear, then abrir, then cerrar, for the same field list and rows. That means header, record count, field descriptors and the end mark all have to match. The zero-row case needs care. The file must still be written on cerrar even though nothing was posted, and nothing may follow the end mark. A table that goes out of scope without cerrar must write nothing at all, so the destructor must not flush.

The test runs 0, 1 and 3 rows with a text and an integer field. For each count it builds one table with crear/abrir and one with nueva, and filling is shared through a lambda. It checks that the nueva file does not exist before cerrar, that the two files are identical, and that leerTabla returns the expected row count. A last case drops a nueva table unclosed and checks that no file appears.